A GUI module instance records every value its module sets in a list that is never trimmed. That is fine for short tests, but a live host running for hours grows memory with every knob stroke. The host needs a way to stop keeping that history while still knowing how many values were set.

Right now hostSetPin pushes every set value onto sent_, and sent() hands the whole list back in order. Tests lean on that list, so it has to stay the default. A live session, though, gains an entry for each move of a control and never drops one. The live host probably needs only a count, if anything, and it already gets each value through the callback and the outbound queue. So I add a keep switch that defaults to on and a counter that always advances, kept or not. Turning keeping off also clears the list by assigning an empty vector, though that assignment takes the initializer-list overload, so the memory held so far is left in place rather than freed. Capping or ring-buffering the list would still cost memory and would break the meaning of "in order".

Pin values, inbound and outbound queues must stay as they are. Only the record changes. A test should check that sentCount() rises with keeping off while sent() stays empty, that switching keeping off empties the list, and that the default still records every value.